A TCP socket keeps reading and delivering data as fast as the peer sends it, even when the receiving thread is far behind. A peer that floods small requests therefore makes the received data pile up in memory without limit. I want a way to cap how many received bytes may wait for the user at once. When the cap is reached, the socket should stop reading, so that TCP holds the peer back. I also want to see the peak amount that waited. Every request must still be delivered in order.

Right now the socket's implementation hands each chunk to the user in OnRead and starts the next read straight away, so nothing ties reading to how fast the consumer works. I'd rather not add a byte counter inside the impl itself. The impl is thrown away and rebuilt in RecreateImpl, and the bytes stop waiting only when the user drops the last reference to its SocketData, which can happen on another thread. So I'm making a shared gate object that TcpSocket owns and passes to every impl it builds, the accepting constructor included. The SocketData deleter releases the bytes, and when the level drops back under the bound it posts a resume to the io service. That resume goes through an alive-guarded callback, so it does nothing once the impl is gone.

There are some edge cases. A bound of 0 means no limit. ResumeRead has to skip starting a read if one is already pending or the socket isn't ready. A reconnect gets a fresh gate, so bytes still held from the old connection don't block the new one. The test floods many small requests at a bound of 64 KiB. It checks that the peak stays within the bound plus at most one read, and that every request arrives, in order.